When a download's output is piped rather than shown on a terminal, nothing appears until the very end, and then only the last transfer line. Piped users should get regular progress lines, and each job's progress figures should start fresh every time it is started.

Right now DownloadProgress turns each NetProgress into a DownloadView through the free function DescribeDownloadProgress. The GUI thread then gets that view split into pieces: a stateLine callback, and a remainingLine callback when there is one. Nothing is kept between calls, and a consumer never sees the whole view. The command-line runner therefore has to rebuild a combined line from two separate callbacks. When piped, it just holds the last data line until the end. I want each job to own a DownloadMeter and call its Describe, so any state needed across updates belongs to that job. StartDownload must reset the meter so a restarted job carries nothing over from its last run.

I also want a figures callback that gets the full view. It runs first, and stateLine and remainingLine keep working for existing users. If Describe returns false, no callback fires, the same as today. The runner then needs a rewrite. It uses figures to print one line on a terminal, and when piped it writes at most one data line each kPipedLineEveryMs, plus the held-back last line at the end. Tests should check that the meter resets on each start, that figures fires before stateLine, and that piped output is throttled and always ends with the last line.